Pasting clipboard data that is not a valid PDF overwrites the earlier pasted file before anyone checks whether the new data opens. If that earlier paste is still displayed with unsaved redactions, its review loses the file it is saved from. Bad data should leave the earlier paste untouched, leave no stray file behind, and show an error saying why it failed.

Today write_pasted_pdf puts the data into an owner-only QTemporaryFile in the target directory and then renames it over the fixed pasted-PDF name, no matter what the data holds. paste_pdf in MainWindow only afterwards calls _load, so when the data fails to open, the earlier paste's file has already been replaced. I don't want paste_pdf to write the data somewhere else first and move it later, because that would duplicate the symlink-avoiding rename logic. Instead, write_pasted_pdf takes an optional callback that checks the fresh temp file after close and before the rename. If the check rejects it, the function returns empty and QTemporaryFile removes the file. The default stays empty, so existing callers behave as before.

In paste_pdf the callback calls core::open_document and keeps error_text of any exception. That lets the caller tell a rejection (message box "Błąd") apart from a plain write failure (silent). The header needs <functional>. A test should point TMPDIR at a scratch directory, paste a real PDF, and make a redaction. It should then paste bogus "%PDF" bytes and choose to open without saving. It should then check that the error box appears, the path and file contents stay unchanged, only wklejony.pdf remains in the directory, and the review still saves.